Opening a long undo job in the undo window takes far too long. Before the entries appear, every entry is checked against the disk as it will stand once the later entries are undone, and that check slows down sharply as the job grows. A job of many thousands of entries, such as one from a large batch rename, can leave the window unusable for a long time. The checks should give exactly the same verdicts as today, including for rename chains and renamed folders that carry their contents along. Their cost should grow roughly in line with the number of entries.

Today TUndoneView keeps a vector of steps, one per entry already judged undoable. Each step records the path the undo frees and the path it takes, which is empty for a copy, whose undo only removes the new name. Exists walks these steps from latest to first. When the path lies within a step's target, it is rewritten back to the step's source. When it lies within a step's source, it is gone. Only after the walk does it touch the disk. UndoEntryChecks runs through the job from its last entry to its first and calls Exists up to twice per entry. Each call walks every step so far, so the total work is quadratic in the job's length. That is the slowness. UndoOkText is also looked up again for every entry and every comparison, which is a smaller but needless cost.

I considered collapsing the steps as they arrive, but a folder rename moves everything beneath it, so a flat path-to-path map on its own is wrong. My plan is an index from path to where its entry sits on disk now, as an optional string. An empty optional means undoing has removed it. A path is judged by the deepest prefix of itself, or of one of its folders, that the index holds, with the remaining suffix appended. Only that deepest prefix matters, because whatever an undo did to a folder applies to everything under it unless something deeper has been recorded since. That lookup costs one hash probe per path component. I keep a count of indexed paths per depth, counted by '/', so depths with no entries are skipped. The hash map takes string_view keys through a transparent hash, so probing a prefix allocates nothing.

Undo has to keep that invariant. First it resolves where newName currently is. Then it takes out every indexed path strictly inside newName. To find them quickly I keep a std::set of the same paths, since the children of a folder are a contiguous range starting at folder plus "/". For a rename, those children are re-rooted under oldName. newName itself becomes absent. For a non-copy undo, anything indexed inside oldName is dropped, because oldName now holds exactly what newName held. oldName then maps to the resolved location, and the re-rooted children go back in. A rename onto the same name changes nothing, so it returns early. Otherwise it would mark the path as gone and then restore it, which is only wasted work.

Some edge cases need care. Paths inside oldName must be cleared before the moved children are inserted, or stale entries could shadow them. The prefix loop in OnDisk steps with rfind and stops at end zero or npos, and it decrements depth in step with the position so that the count check lines up. The std::set must stay in sync with where_ and with depthCounts_. Set updates the count only when the path is new, and TakeInside decrements it for each path it erases.

Elsewhere, EntryCheck takes the ok text as a parameter, so it is computed once per job, and the single-entry UndoEntryCheck passes UndoOkText() itself. The window is also going to load and check jobs off its thread and hand the result back, so TUndoJobRows gets move operations defaulted in this file, where the list type is complete. The header notes that the rows keep pointing at the entries they stand for.

For the test, the old walk-back view moves into the test as the plain reference, TWalkBackView with a matching WalkBackChecks. The test should compare its checks with UndoEntryChecks on randomly generated jobs over real temporary files and folders. Those jobs should include rename chains, folders renamed with their contents, moves into renamed folders, copies, and entries that fail so the disk stays as it was. The two must agree on every entry. The existing window test must now wait for the entries before inspecting them.